Screen colours are defined in two places under two spellings. The controls kit has a `framework::colors` set with Window, InfoBk, EditFocus and the other colours. The input-aids header keeps a second `framework::aids::colours` set with Window, BtnFace, Highlight and HighlightText. Screens end up mixing `colors::Window` with `aids::colours::Window`, and Window is declared twice with the same value. I want one palette under one spelling that every screen and test uses. Then a colour has a single definition and there is only one name to reach for.

Right now the controls header declares `namespace colors` inside `framework`, holding InfoBk, EditFocus, White, Window, Gray and ReadOnlyColumn. The input-aids header separately declares `framework::aids::colours` with Window, BtnFace, Highlight and HighlightText. Because of that, a base like TfrmCZI020 sets `m_leaveColor` from `colors::Window` and colours its grids from `aids::colours::Window` and `aids::colours::Highlight`. Both Window constants are 0xFFFFFF, so nothing is visibly wrong yet. Still, there are two sources of truth, and the spelling depends on which header a colour happens to live in.

I'll use the British spelling, since the aids half already uses it. I'll rename the controls namespace to `framework::colours`, move BtnFace, Highlight and HighlightText into it, and delete the aids copy outright rather than leaving aliases behind. A forwarding alias would keep the split alive and let new code drift back to the old names. Deleting it means the compiler finds every caller. The duplicate Window goes away and the controls one stays. The values don't change, so colours painted on screen shouldn't either.

Every user needs updating: the `m_focusColor`/`m_leaveColor` defaults in the base header, the CZI010, CZI020 and CZH004 code, and any other screen that still says `colors::` or `aids::colours::`. The input-aids tests compare against `framework::aids::colours::Highlight`, `BtnFace` and `Window`. They need to compare against `framework::colours::*` instead, and they have to include the controls header directly because the aids header no longer supplies those names. The tests should keep pinning down the same behaviour. The Ctrl+Down marked range paints Highlight on the copied column but not the neighbouring one, and releasing Ctrl clears it. EnablePanel recolours disabled controls to BtnFace, and with recolour on, edits and combos go to Window while checks and labels stay BtnFace.